Clipping and mapping each tile histogram is a hot spot in equalization. The uniform mapping does a floating-point division for every level, and spreading the leftover excess after clipping walks the levels one branchy increment at a time, even when a whole pass is certain to complete. I want both steps faster while every output stays bit-for-bit the same as today. That includes round-half-to-even ties, very large totals and odd inputs such as negative entries. The test reference should also stop reusing the engine's clip and map, so that a wrong result in either one can actually be caught.

MapHistogram sums the 256 entries into total and then maps every level through a formula in double using T. For the uniform case, that formula is the single-precision cumulative count times 255, divided by T and rounded to nearest. That costs one division per level. I could hoist a reciprocal of T, but multiplying by it changes the rounding, and near ties the result could differ. For ordinary histograms the count C stays within 2^24, so the float step is exact, and the quotient (255 C) / T is within a tiny error of the true fraction. A non-tie lies at least 1/(2T) from a tie, so rounding the double gives the same answer as rounding the exact fraction. I can therefore compute the exact fraction in integers. The rounded value q is the largest q with 2N + T >= 2Tq, where N is 255 C, and a tie (equality) with odd q drops to q - 1.

Since q only grows with C, I keep a running 2N + T and a threshold 2T(q + 1), and advance q by a loop rather than a division. That adds at most a few hundred steps over all levels. I take this path only when Distri is uniform, no entry is negative (so the sum only grows), total > 0, and total <= 2^24. Everything else falls through to the existing double code unchanged. Because C never exceeds T, v never exceeds 255, so no clamp is needed.

In ClipHistogram's redistribution, a pass with step 1 raises every level from s to 255 that is below ClipLimit. If the number of such levels is strictly less than remaining, the pass cannot run out. I can then add the comparison result to every entry without branches and subtract that count, which is exactly what the level-by-level pass would do. When the count reaches remaining, the old loop still runs, so the return at zero happens at the same level.

The test reference probably needs its own plain ReferenceClipHistogram and ReferenceMapHistogram, written straight from the rules, instead of calling the engine. Tests should compare the engine against them on random histograms. They should also pin down exact ties of both parities, totals of exactly 2^24 and just above, zero totals, negative entries, and a step-1 pass whose count of raisable levels equals remaining.